When a media command (play, pause, skip) arrives while the watcher is polling a slow player, it sits until the poll finishes, so the user's button press feels sluggish. A poll that is waiting on a slow player should give way to an incoming request, and that request should then be carried out straight away.

Each pass of MediaWatcher::pass waits up to 1 s on the request Receiver, carries out a request if one comes (then allows 200 ms for the player), polls the MediaSource, reads the cover while the track still needs one, stores and sends "artwork" before "now-playing", and calls the refresh. The trouble is in the poll step: a poll that waits for a slow player blocks the pass, and a request that lands during that wait is only seen at the next pass's wait. My plan is to let that wait end early when a request shows up, and have the next pass take the pending request at once rather than sitting out its own wait.

Cutting the poll short probably means that pass has no fresh state. It has to avoid sending stale or half-read results in that case, and it should still return true unless every sender is gone or the application is. The poll interface probably needs a way to be interrupted, which still needs a look. The header comment for pass must describe the new behaviour. A test should use a source whose poll blocks, send a request during the poll, and check two things: the poll returns early, and the next pass carries out the request without waiting the usual 1 s. It should also check that a pass ending with false still sends nothing.